A sender that has to queue several items as one unit cannot ask today whether that many would fit. It can only try items one at a time and may end up stuck halfway. It needs a way to check for room for a given count without sending anything, and to be woken when that room might appear or the queue closes. The purpose is that it never starts work it cannot finish.

The queue's sender already has `try_send_or_watch`. It registers a room waker when a single item does not fit, and that waker fires once on the next take or close. I plan to add a count-based check on the sender and on the shared state. It returns true when `capacity_` minus the current size is at least the count, or when the queue is closed, since a send would then fail at once and not wait. Otherwise it pushes the waker onto `room_wakers_` and returns false. I clamp the size with `std::min` so the subtraction cannot underflow, which means adding `<algorithm>`. A sender with no state counts as closed.

A count larger than the capacity can never be satisfied while the queue is open. The waker still gets registered, so the caller is woken on each take and re-checks, and gets true only once the queue closes. The test should pin down several things. Exact capacity fits. Partial room passes for one item but not two. An over-capacity count fails. Every registration is woken exactly once at the take and not before. After the receiver closes, any count returns true and no extra wakes occur.